The metatarsal pad's shape is a round, symmetric dome whose top lies half the pad length behind the operator's point, so it presses up under the metatarsal heads. The pad should be a teardrop whose top sits about a third of the length behind the point. It should fall off steeply towards the toes so the heads are offloaded. The tests should expect this.

Today `pad_dome` draws a radially symmetric dome, (1 − r²)², centred on the picture. The stamp lays the last row on the metatarsal point's row, so the top lands half the pad length heel-ward of the point, and the height at the heads is still well above half. Clinically that loads the heads instead of relieving them. The shape is changing to a teardrop: wide end towards the toes, top a third of the way from that end, a steep (1 − s)⁴ fall forward and a gentle fall to the tip. Because the stamp keeps its orientation, moving the top is only a change in the shape. The stamp itself does not need to change.

In this test, the point I pass with `--meta-point` has to be placed at heads_row − 7 + length / 3 instead of length / 2, so the apex still lands near heads_row − 7. The existing closeness checks on the apex's row and column stay as they are. I also want a check that pins down the offloading: seven rows ahead of the apex, on the heads' row, the raise over plain must be at most half the apex's raise. The ImageView test's expected top has to move to a third of the length as well.